The README test that checks every `Key = value` setting mentioned in the prose against the settings table pulls in <regex>. That single header roughly doubles this test file's compile time, which slows every build of the test suite. The check should keep catching a setting shown in the prose that has no table row. It should still report the offending snippet, without the compile-time cost.

Right now the test builds a std::regex that matches a backtick-quoted code span. The span must start with an uppercase letter, continue with letters and digits, then have " = " and anything up to the closing backtick. An sregex_iterator checks each captured key against table_keys. The regex itself is trivial. The cost is <regex> being instantiated in this translation unit, so I'll drop the header and scan by hand with std::string::find. I'll add <algorithm> for std::all_of.

The scan pairs backticks in order. It finds an opening one, finds the next as the closing one, and moves the cursor onto the closing one so the next search starts just past it on a fresh pair. An unmatched trailing backtick ends the loop. Inside each span I look for the first " = ". I skip the span if there is none, if it sits at position 0, or if the first character isn't uppercase. The key before it must be all alphanumeric. I cast to unsigned char for isupper and isalnum. That should accept the same spans as the old pattern, including an empty value. The failure message now prints the whole span in backticks, much like the old full match. A separate edit makes a test expect a SkipLauncher line in the default config text, so the README and its table probably need that key, and this test should catch it if they lack it.